The Application and AudioRecorder plugins are being retired from the JS bridge, but the JSInterface tests still expect them to initialize. They also still allow an answer that arrives later through a background task. The tests should cover only the plugins that remain. Every remaining plugin answers `initializePlugin` right away with exactly one callback and leaves no running task, and the tests should require exactly that. Otherwise they check behaviour that no longer exists and could hide a regression in the immediate-answer path.

Today `initializePlugin_data` has a row expecting "Application" to answer `initializePluginDone` with a version map built from the file-level `kVersion` constant. It also has a row expecting "AudioRecorder" to answer `initializePluginDone`. In `initializePlugin`, the spy check is conditional: Application answers through a task, so right after the call the spy count is 0 for it and 1 for the others. A `QTRY_COMPARE` then waits for the count to reach 1. With both plugins going away from the bridge, I drop their rows and `kVersion`, which nothing else in the file seems to use. I also want to confirm that no other test file references these plugins.

Once Application is gone, no remaining row answers asynchronously. So the conditional and the `QTRY_COMPARE` wait become a single immediate `QCOMPARE(spy.count(), 1)`. That is stricter than keeping the retry: it pins down that the callback is emitted synchronously, and the existing `runningTaskCount() == 0` check still confirms no task is left behind. I keep the "wrong case application" row, since lowercase lookup should still fail with code 607. The Camera 608 case and the AudioPlayer and FileSystem rows stay as they are. A capitalised "Application" would now probably also fail as unknown, but I won't add a row for that unless the bridge's plugin list confirms it.